While the world time table scrolls, every tick redraws the whole column: the background picture plus each entry's name, time and dial. That is wasted work for a list that only moves up by one step. It costs CPU all the time the table is shown, and more at high device-pixel ratios. The goal is that scrolling stops costing a full redraw per step, while what is on screen stays the same as a fresh draw at every position, including across the wrap. The only allowed difference is a faint fringe where a dial enters or leaves the box.

Today WorldTimeBoard::tick advances m_scrollTwips by a step, wraps it with fmod over the column's total length, and then calls draw. That repaints the scaled background into the box and draws every entry at the current offset. The content of the column only changes when a minute turns, the entries change, or the skin or ratio changes. Between those events each scrolling tick repeats identical text and dial rendering, shifted by one step.

I plan to draw the column once into a tall strip image that reaches down to the wrap, capped at a few screens. Each tick then blits the background and the strip at the current offset. The strip is redrawn when the minute changes, the entry list differs, the offset has moved back (a wrap) or past the strip's span, and remakeBuffer clears it on skin or ratio changes. Standing still keeps the old draw path so nothing else changes.

Blitting only reproduces a fresh draw when the step, and the box's left and top edges, are whole device pixels. Otherwise the glyphs would land on different subpixel positions, so in that case I fall back to drawing every tick. The shared painting moves into a drawColumn helper so that draw and the strip render the same thing. Clipping at the box edges differs a little, because a dial cut off in the strip is not cut off at the same place in a fresh draw, so a fringe is expected.

The test pins this down. It drives two boards with the built-in skin and seven entries for 80 steps, which runs through several wraps. The "drawn" board gets an extra still tick so it repaints at the same offset. The test checks that both boards have equal scrollTwips and counts the box pixels whose colour channels differ by more than 8. The worst step must differ in no more pixels than the box is wide. The test file also gains the BuiltInSkin include that the test needs.